The voucher detail window that opens from a link on the linked pages cannot show a proper page yet. The only writer for a sales or purchase voucher produces the full page of the sales-consultation screen. The linked window needs a shorter form of that page. It should have its own page head and type descriptions taken from the numbering books. The purchase side and both application lists should be narrowed to the account that the voucher link and the entry link carry. The annulled mark, payment means, currency, receipt column and work-order line should be left out. Reception reports should appear only for purchase orders. The full page must stay exactly as it is.

Today `GenerarDetalleCpte` takes a `clsConsCptesVtas` and writes the one full page. The SQL texts in `sql_detalle_cpte` (title, header, lines, applied and applying vouchers) are built from the key alone and have no notion of an account. The linked voucher window needs the same page in a reduced form, filtered by an account that both links carry on. I don't want a second writer that copies the whole page, because the sections are the same and only some are dropped or narrowed. The writer in the implementation file is already being moved onto a shared page-writer base with the common helpers, so the difference between the two pages can be a parameter of one writer.

I will add a small form description, `FormaDetalleCpte`. It holds the page's first line, `Cabecera`, taken from the window's page frame, and an optional `Cuenta`. When the account is set, the writer produces the shorter page. I use `std::optional` rather than an empty string because an empty account is meaningful: it narrows to the rows that have no account. Unset means the full page. A second `GenerarDetalleCpte` overload takes this form in place of the consultation object. It keeps the same `hoy` and `reportar` defaults, so the existing callers and the full path stay untouched. The receipt/voucher window code then calls the new overload with the frame head and the account from the link.

The SQL builders get matching optional parameters. `Titulo` takes a `vinculada` flag for the shorter page's title. `Cabecera`, `Lineas`, `Aplicados` and `QueAplican` each take an optional account that defaults to `std::nullopt`. With the default, their text must stay byte-for-byte what it is now. `MediosPago`, `Presupuesto`, `Recepciones` and `Historial` keep their signatures. Payment means simply aren't queried on the shorter page, and reception reports are limited to purchase orders by the writer, not by the query. The account value goes through the existing quoting helper `S`, so apostrophes in an account are doubled.

Tests should pin a few things down. With no account, every builder must produce the current text unchanged. With an account, the filter must appear in the header, lines and both application queries. An empty account must select the rows without one rather than everything. The header comment at the top of the file needs a paragraph describing the shorter page, and `<optional>` must be included there.